When `--from` names a record that can't be drawn (unreadable, malformed, empty, or a refused run) and `--html` names a page, the program exits with status 1 but does not clean up the page it had already opened. An existing page file should be left exactly as it was, and a page that didn't exist should not be created. An empty record should also say so, instead of failing without a clear message. Users rely on a failed draw leaving their earlier page intact rather than replacing it with a broken one.

Today `drawRecorded` calls `openPage` first, when a page name is given. It then reads the file, parses it through `fmemopen` and `readRun`, and checks `run.refused`. Every failure after the page is opened returns straight away and never hands the page back. Whatever `openPage` set up is probably left behind, and the old page may have been disturbed. There is a second gap: if `fmemopen` returns null, the code fails with no message. An empty record likely hits that case, since a zero-length buffer is a poor argument to `fmemopen`.

I am moving everything from opening `--from` through the refusal check into a helper, `readRecorded`. It fills the record and the `Run` and returns -1 on success, or the exit status to use once it has already said why. That gives `drawRecorded` one failure point where it calls `abandonPage` before returning. I still need to confirm that `abandonPage` really restores the page file to how it was. I keep `openPage` ahead of the read rather than reordering, so a page that can't be opened still fails first, as it does now. Putting the cleanup in one place is simpler than adding it to each early return.

Inside the helper I reject an empty record with a "spawndraw: <name>: empty" message, and I report `strerror(errno)` when `fmemopen` fails. A refused run still goes through `refused` and returns its status, but the page is abandoned there too, because nothing was drawn. A test should use a record with only a header line. It should check exit status 1, that an existing page keeps its old contents byte for byte, and that a page name that didn't exist leaves no file behind.